When the upgrade button appears or disappears while a choice list is open, the window never rearranges itself. The button then sits in the wrong spot or leaves a gap until something else forces a layout. The backup buttons also stay clickable while a device job is running. Both should follow the app's state reliably.

Right now refreshButtons works out upgradeChanged by comparing the button's current visibility with upgradeShown, and then calls setVisible. It calls resized() only when that change, or a header mismatch, happens while no popup is open. If a choice list is open at that moment, the layout is skipped. On the next refresh the visibility already matches, so upgradeChanged comes out false and the layout never happens. The information about the change is lost as soon as setVisible runs. My fix is to remember it in a member, layoutOwed. I OR it in rather than overwrite it, so it survives refreshes that happen while the popup stays open. layOutPageCards clears it, so a layout from any path pays the debt. I don't need a hook on the popup closing, because the next refresh after the list closes runs resized().

I'll also disable every entry in backupButtons unless the app is idle, matching how chooseAudioButton is handled. A test should open a popup, flip upgradeShown, check that nothing is laid out, then close the popup and refresh. It should see resized happen once, and no second time on the refresh after that.